The screen bench renders a frame of every screen of the game headless, beside that frame's copy alone. Today it covers the title, the front end, the Simply Puzzle menu, each puzzle, the anagram, and the pause and hint screens. It has nothing for the Tournament mode. Please add the Tournament's ladder screen, showing slots in a mix of finished, passed and open states, and a crossword played from that ladder past its intro. That way, changes to how the Tournament draws show up in the bench the same way the other modes' screens already do.

The bench holds a table of named reach functions. Each drives a ScreenGame from boot to one screen and returns whether it got there. The Simply Puzzle entries all start from ReachSimplyPuzzleMenu. That function closes the title, sets profile 0 active in both MNProfileManager and the world, switches the current sub-game to SUBGAME_SIMPLYPUZZLE and waits 30 frames. The Tournament needs exactly those steps with a different sub-game. So I'll lift them into a helper that takes the sub-game id and have ReachSimplyPuzzleMenu call it. That keeps the Simply Puzzle path as it is and spares me a second copy of the profile setup that could drift.

To reach the ladder, I enter SUBGAME_TOURNAMENT and click the beginner choice. I'm adding a kBeginner place at 320,270, the same spot as kContinue. It gets its own name because it means something else, and I should probably check that the difficulty button really sits there. A freshly started tournament would show every slot in the same state, which tests little of the ladder's drawing. So after starting it, I write the status of each slot straight into the profile's MNTournamentData, through m_puzzleDataList[i].m_puzzleStatus, from a string of digits covering MN_TOURNAMENT_SLOTS entries. The leading digits give finished, passed and open slots, and the rest are zero. The string has twenty characters, so this depends on MN_TOURNAMENT_SLOTS being no larger than that. That bound needs a check in the header. The function then reports success when the tournament menu's shown screen is SCREEN_SELECT.

I set the statuses after the click and not before because the click is what creates the new tournament, and creating it probably resets the data. I'm assuming the select screen reads the statuses each frame and doesn't cache them when it opens. If it caches them, the frame would show the default ladder, so I need to confirm that in MNTournamentMenu. The other way would be to actually play puzzles to reach those states. That would be slow and fragile for a bench.

For the crossword, I build on the ladder and fill slot index 5, the open sixth slot. I set its type to PUZZLE_FLAG_CROSSWORD and pick a puzzle id from the puzzle bank with GetRandomPuzzleId for a beginner crossword in the active language. Then I call StartPuzzleSignal(5) on the menu, run two frames, and click continue to get past the intro. It succeeds when the tournament has a puzzle screen and that screen's continue screen is closed, the same test the Simply Puzzle entries use for "past its intro". Choosing the puzzle myself and not relying on the tournament's own pick keeps the played screen a crossword, which is the type the header comment promises. Whether a random id gives a stable frame from one run to the next depends on how the bank's random source is seeded headless. I'll have to check that, since a shifting frame would make the comparison noisy.

This needs the headers for the tournament mode and menu, the puzzle bank, the profile and the save data. The save data header is for MNTournamentData. The header comment also needs updating to list the two new screens.

The test is the bench itself. Both new entries should return true, and their frames should show a ladder with the mixed slot states and a crossword grid with no intro overlay. The existing Simply Puzzle entries should still reach their screens after the helper is factored out.